A score box accepts an entry that starts with digits but has letters after them, such as "9x", as if it were a valid number. It should be refused with the same "not a number" message as "abc", so typos do not turn silently into scores.

The refused-input table already checks several cases. "abc" in Txt_score[0] and "x" in txt_KaijoID are refused as number. "1e30" and huge values in the score boxes are refused as large. Nothing checks text that starts with a digit and then has trailing junk. The conversion behind the score boxes is probably lenient, reading the leading "9" and dropping the rest, so "9x" gets through as 9. I want the check to fail when the whole text does not parse, not only when the first character is wrong. The fix belongs in the shared validation the score boxes go through, rather than in one box's handler.

Edge cases matter. "1e30" must still be classed as large, not number. "-" followed by a huge value must stay large. Empty and "-0" handling for other boxes must not change. I still need to check whether the etc and siai boxes use the same path. The test adds "9x" in Txt_score[9], expecting the number refusal. It uses a box not yet covered, so the check applies across the score array.